The launcher's enum and lookup for fixed Windows locations are called SpecialFolder and SpecialFolderPath. That is easy to confuse with the Windows shell's own "special folder" CSIDL API, which this code does not use. I want these locations to go by a name that says what they are, well-known folders, everywhere they are used. That includes the macro table that expands %*WINDIR% and the other folder macros. Behaviour must not change.

The MacroTable constructor builds a fixed array of pairs that map macro names to folder values: *WINDIR, *WINSYSDIR, *WINSYS16DIR, *WINDESKTOP, *COMMONWINDESKTOP, *STARTMENU and *COMMONSTARTMENU. It then calls Add on each name with the path that SpecialFolderPath returns for that folder. The only problem is the name. The header and source that hold the lookup are being renamed to well_known_folders, along with the enum and the function. So this file has to include the new header, name the new enum in the array's element type and in every entry, and call WellKnownFolderPath. The macro strings and the order of entries stay exactly as they are, so expansion does not change.

I am doing a plain rename rather than keeping a using-alias for the old names. An alias would keep the confusing name alive, and every caller belongs to the launcher anyway. The kmqmt32 exports, the NRD and log path helpers, the WININIT.INI writer, the Programs-relative link code and the group listing all get the same treatment, and a grep for any leftover SpecialFolder is worth doing. A test should check that each macro still expands to the same path as before, including the NT "All Users" common folders and the empty string when there is no current machine.